The export tests for the summary and detailed material ledgers read the exported sheet one cell at a time in hand-written loops. They collect text into local lists and fire a separate assertion for every cell's bold, wrap, alignment, type and format. This is long and repetitive. When something breaks, the output is a pile of single-cell failures with no row or column named, so it is hard to see which cells went wrong. I want these checks to say the same things more briefly, and a failure should show the whole run of cells against what was expected.

Today the fixture has one reader, `hücre`, which takes the exported JSON object and a 1-based row and column and returns that cell from the "satırlar" array. Every test that checks a block of cells writes its own loop around it. The summary ledger test walks row 2 across columns 1 to 12 and appends each heading's "değer" to a local `başlıklar`. Inside the same loop it asserts `kalın && kaydır` and centred `yatay` and `dikey`. Then it walks rows 3 to 5 for the codes, their "s" type, their centring and the "@" format of column 2. The detailed ledger test and the screen-order test repeat the same shape for sequence numbers, part numbers, formats and numeric type. The loop assertions report nothing about which cell failed. A bad heading row could print twelve identical-looking failures.

What these checks have in common is "one property of a straight run of cells, as text". I'll add a small static helper beside `hücre`. It takes a start row and column, a count, a property name defaulting to "değer", and a direction flag that goes down a column by default or along a row. It returns a QStringList. I read each value through `toVariant().toString()` so that strings pass through unchanged and booleans such as "kalın" come back as "true". That lets one helper serve text and flags alike. A property that is absent comes back as an empty string, so a missing flag still shows up as a mismatch and not as a silent pass.

Each expectation then becomes a single list comparison. For uniform properties I compare against `QStringList(n, value)`, which states "all of them" directly. For the four heading flags I loop over property/value pairs and stream the property name into the failure message. A failure then says which property broke and prints the whole row. The same applies to the three format columns in the detailed test, where I tag the failure with the column number.

I considered keeping per-cell assertions and adding a trace to each. The list form reads closer to what a person checks by eye, and it already matches how the tests compare the "değer" lists. Those lists stay exactly as they are, for example "3", "12", "40" for the codes and "40", "12", "3" after reordering on screen. Checks that are really about numbers, such as `toDouble()` on Dev. Miktar or the column widths, stay as they are. Turning a double into text would make the expectation depend on formatting. Single-cell checks like "0040 BOSCH", "CONTA" and "LT" also stay as they are. So does the row count of 5 and the heading cell at column 14.

This is test-only restructuring. The export code itself doesn't change, and every assertion should pass or fail on the same cells as before. The one shift is in how the heading flags are checked. The old loop tested bold and wrap together in a single boolean. The new form checks each flag on its own, which is slightly stricter and clearer when it fails.

The tests should still pin down the same facts: the twelve headings in order, all bold, wrapped and centred both ways; codes written as text with type "s", centred, with brand cells formatted "@"; and in the detailed ledger the sequence numbers and part numbers, columns 2 to 4 formatted "@", and column 5 typed "n".